When a file work is open, a directory made for a job is recorded in the journal only after it already exists. If the job is killed in between, recovery never removes that directory. A failed journal write is also not reported at that moment. Directories made inside a job should be recorded before they exist and rolled back reliably. A failed record should fail the request. A path that exists but is not a directory should not cancel a pending directory removal.

Today callers run mkdir themselves and then call NoteDirectoryMade with whether they created the directory. Under g_mutex, that function journals "dir" for a created, non-scratch path. It ignores the journal's result and leaves the failure to surface at the next write or the commit. It then drops every entry of dirsToRemove that the path lies within, even when the caller's mkdir failed and nothing there is a directory. Because the name reaches the journal only after mkdir, a kill in that gap leaves a directory that no journal names.

I want one call that does the mkdir itself under the lock, so naming and making cannot be separated. If a work is open, the path is outside scratch and lstat finds nothing there, I journal "dir" first. If that write fails I return -1 without calling mkdir. The result is 0, the errno from mkdir, or -1. If mkdir then fails (someone else made it, or it failed outright), I journal "kept" so undoJournal skips that name. parseJournal must learn the "kept" kind for that to work. Removals are cancelled only when a directory really stands there: the call succeeded, or EEXIST and stat says S_ISDIR. The header comment and every caller need updating.

Tests should kill a job between naming and making and check that recovery still runs cleanly. They should also cover an EEXIST on a plain file, which must leave a pending removal in place, and a journal-write failure, which must return -1 and create nothing.